An index look-up for a name prefix prepares fresh SQL statements for every byte range the prefix expands into, both to read hits and to count them. A prefix with many spellings makes this slow. Look-ups should cost about the same however many ranges there are, with the same hits and total.

Today ReadHits loops over query.ranges. For each range it calls ReadEntryHitsInNameRange, then, when a total is wanted, CountEntriesInNameRange for each range in a second loop. Each call builds its own Statement from kRangeRowsSql or kOpenRangeRowsSql, or the count SQL. So the number of prepares grows with the number of ranges. The loop also checks rows against kResultListLimit between ranges. I would rather not keep that check in the caller. Instead I pass the whole range list down to the database layer. There, one bounded statement is prepared, then reset and rebound for each range. An open range (empty high) prepares its own statement. That keeps a look-up at two statements at most, as long as only one range is open, which is probably the usual case.

Stopping early has to carry over across ranges. I wrap the visitor so that once it returns false, no further range is stepped. This probably relies on `keep` returning false at the limit, which I still need to confirm. Counting sums across ranges and fails as a whole if any step fails. The header declarations and comments change to plural forms. The index command test should keep pinning the listed names, their order and the count of 3. It should stop pinning the exact timings in the status line, since those depend on the machine.